When a firmware upload gets an unexpected acknowledgement, such as ACK 5 while block 2 is out, the TFTP client sends an error and stops for good. It then ignores a later correct ACK from the server, so the upload cannot recover. A stalled transfer should send nothing on its own, but it should resume once the server acknowledges properly.

Today, fail(Outcome::Stalled, …) calls end(), and the client state probably becomes Ended. After that, receive() drops every datagram because isRunning() is false. So in the test row "ack 0, ack 1, ack 5, ack 2", the final ACK 2 yields nothing. I want a distinct Stalled state. The client stays out of isRunning(), so the timer and any retransmission logic still treat it as not running. It still sends E0 and reports the Stalled outcome as before. The difference is that receive() still accepts datagrams from the same server. I'd rather add this state than skip end() for stalls, because then expire() and friends would keep resending on their own.

When an ACK arrives in Stalled, acknowledged() first restores the state it was in before. If m_block is 0 the write request was never acknowledged, so it returns to AwaitingWriteAck. Otherwise it returns to Sending, and the normal rules decide what happens next. The State enum in the header needs the new value. The stall test row should now expect ACK 2 to produce D3/176@69 at 85% with the timer rearmed. The existing rows that only stall should stay unchanged.